Every datagram the receiver handles, and every answer it sends, does more string building and copying than the work needs. The received frame is rendered into fresh temporaries that are then concatenated. The timestamp line is built by copying. The answer text is copied again on its way from the send step into the sent-frame report. The status counters are rebuilt as new strings twice per answered frame, even when no status is being shown. Under heavy traffic this churn adds up. The per-frame path should avoid these needless allocations and copies. The displayed text and the reports must stay exactly the same.

Today `PrepareAnswer` appends the rendered answer to the frame's display text by building `"     " + RenderDecimal(...)`, and does the same for the hex list with `RenderBracketedHex`. Each of these makes two or three temporaries before the append. `Show` starts the decimal entry from whatever `TimeStamp` returns and then grows it piece by piece with no reserve. `Reply` passes `r.answer` by const reference into `SendNow`. `SendNow` hands it to `ReportSent`, which copies it into `report.bytes`. So the answer bytes are copied once more per sent frame, although `Reply` has no further use for `r.answer`.

I want to write into the strings that already exist. The separator is appended directly, then the new append-style renderers (`AppendDecimal`, `AppendBracketedHex`) write onto the existing text. In `Show` I reserve room up front and use `AppendTimeStamp`, so the entry grows once. For the answer I take `SendNow`'s parameter by value and move it through into `ReportSent`, which also takes it by value and moves it into the report. Call sites that pass an lvalue still work; they just copy, as before. `Reply` moves `r.answer`, which is fine only because nothing reads it afterwards. That needs checking whenever `Reply` changes. The header declaration of `SendNow` has to change with the definition. The status counters in the display sink get the same treatment: one kept string, digits written with `to_chars`, and an early return when the view shows no status. The `TakeIn` ternary becomes an if/else so the payload is assigned from one source each way, with no common temporary.

Tests should pin down that the append renderers give the same output as the old ones when joined onto existing text. That includes runs of printable bytes at either end, a non-printable byte in the middle, and the empty case of `RenderDecimal`. The sent report's bytes should still equal the answer.